When a record in the data editor has been deleted elsewhere, for example straight from the study, while the edit window is open, saving the edit acts as if it succeeded and throws away what the user typed. The user should be told the record is gone, and the edit should stay in its window exactly as typed rather than being silently dropped.

In frmEditData::store, when a database is open, UpdateSample is called and its result is ignored. The function then returns true unconditionally, so the caller treats the edit as stored and lets the editor close. If the record with that pkid no longer exists, the update cannot succeed, but that outcome is thrown away. My fix is to return UpdateSample's result directly from the database branch. The caller already handles a false return for records that fail to store, since a test exists for that case, so no new handling path is needed. I am relying on UpdateSample reporting the missing record through the wrapper's alert, which the program shows in its status window. That still needs a check. The branch with no database keeps returning true.

I am also marking the local helpers columnOf, button and label [[nodiscard]], in line with the same sweep in the other forms. The new test deletes report ID 1 behind the window's back, then types a value and clicks OK. It should pin down three things: an alert is raised, the editor stays visible, and the typed text is still there.